The command-line reader calls the table of options a program accepts "specs" and its entries OptionSpec. Those names say little about what the table holds. They also read awkwardly next to the options actually given on the command line. The accepted options should be named for what they are, consistently at every call site and in the tests, so the reader's interface is easier to follow.

Today the header declares a struct OptionSpec that pairs a dashed name with an OptionValue. read_command_line takes a vector of them, called `specs`, and its comment also says "specs". The word "spec" is vague, and it sits right beside GivenOption and the options field of CommandLine, which hold what the user typed. I want the declared side named as the options the program knows: KnownOption, passed as `known_options`. This is a plain rename with no behaviour change. The help, -h and --version handling, the value kinds and the error texts all stay exactly as they are.

The rename has to reach every user. In the implementation that means find_spec becomes find_known_option, along with its loop variable, no_value_option's type, read_option's parameter, and the local pointer. It also covers the shots and show argument tables and the CommandLine test. Any other caller still needs a search. The existing test of each option form and of the bad words should pass with only its table renamed, which confirms that parsing is untouched.